The save dialog behind the export button only offers plain text files. People who collect lists want to open the results in a spreadsheet, so the dialog should also offer CSV, with the title "CSV 表格" and pattern *.csv. Text must stay the first, default choice. The program's own folder must stay the starting directory, the default extension must stay txt, and the dialog must still confirm before overwriting. The export tests need to expect the second filter.

Export's test for the dialog request, AsksForATextFileInTheProgramsFolder, checks that every request has the title "保存文件", a single filter for "文本文件" with *.txt, the program's folder as the starting directory, default extension "txt", and overwrite confirmation. Once export can write a CSV document as well, that single-filter expectation is wrong. It should become two filters, text first and then "CSV 表格" with *.csv. The rest of the request stays as it is, so the default extension is still txt and the text filter still comes first.

This file also defines a small AsOrdinaryUser class. It calls setfsuid with 65534 and restores the previous fsuid in its destructor, so folder permissions still apply when the tests run as root. The new journal tests need the same guard: the run journal test must show that a journal it cannot open or write is reported as a value. Rather than copy the class, I'm moving it into a shared support header, support/ordinary_user.h, in the testing namespace. Here that means dropping the local class, including the new header, adding a using for testing::AsOrdinaryUser, and removing the sys/fsuid.h include, which only the class needed. The failure tests that use it should behave the same.

The tests should pin down the exact filter list and its order, and that default extension and starting folder are unchanged. The CSV content itself, with the byte-order mark and quoting, is probably better checked in the row-output tests than in this file.